When an existing SQL Server table is opened in the designer, its indexes lose two things: which key columns are descending and whether a unique index ignores duplicate keys. Saving then rebuilds those indexes without them. Loading should keep both, so that a save leaves such indexes as they were.

The loader in frmTabla::CapturaIndices_SQL now reads each index from sysindexes and its columns from sysindexkeys. Neither tells it the sort direction or the ignore-duplicates option. I plan to ask the server once per table with "exec <db>..sp_helpindex '<table>'", and only when the table has at least one keyed index. Its index_keys column marks descending keys with "(-)", and its index_description says "ignore duplicate keys". The answers get matched to each index by name. If the call fails or returns no columns, the loader should fall back to plain ascending keys and no option.

This end-to-end test opens Pedidos with one primary key, PK_Pedidos on id, and scripts every query the designer sends to its fake server. The loader's new query needs a scripted reply too, or the test probably breaks or stops matching real server behaviour. I'll answer with the three columns sp_helpindex returns (index_name, index_description, index_keys) and the one row for PK_Pedidos: "clustered, unique, primary key located on PRIMARY" with key "id". That leaves the key ascending and the option off, so the rest of this test should hold. The unit tests cover descending keys and the option on their own.